When a cover picture takes a long time to decode, the main window freezes. A progressive JPEG with one scan repeated thousands of times can block it for minutes. The window should appear and respond at once. The other cover should still show. A slow cover's place should say it is loading, and after a time limit it should say the decode was given up.

Right now loadCover calls readCover on the window's thread. readCover reads the file through platform::readDiscFile, with a 64 MiB bound. It then decodes the bytes with a QImageReader from a QBuffer, and it checks the reader's allocation limit to give a "too large" note. The size bound and the allocation check both guard memory, but neither guards time. A picture that decodes slowly stalls activation and the whole window. I'll move the reading and decoding into a CoverLoader object owned by the window. It emits stillLoading(index, path) so the label can say "Loading" and the path. When the work finishes it emits loaded(index, path, picture, problem). The header needs a forward-declared QImage and CoverLoader, an m_coverLoader member, and a showCover(label, path, picture, problem) helper that draws either the picture or the note. The reading code and its includes leave the window's file.

Edge cases: a reactivation while a decode is still running must not let a stale result overwrite the new one, which is probably why the path travels with each signal. A decode that runs past the time limit has to be abandoned, and the decoder itself should stop as well. Tests must wait for both labels to drop their "loading" property. They should also check that a slow cover leaves the window responsive, that the other cover appears, and that the give-up note shows under a shortened CoverLoader::setTimeLimit.